The chorus finder describes each analysis frame only by its chroma, loudness, the share of treble and the height of the melody. Two sections that share chords but sound different, such as a verse and a chorus over the same harmony but with a different voice or instrumentation, look almost alike to it, so it can settle on the wrong part or cannot tell them apart. Each frame should also carry a compact, loudness-independent description of its tone colour, taken from the same spectrum, so that later stages can compare sections by how they sound and not only by their harmony.

Right now `ChromaOf` windows each hop, runs the FFT and walks the bins once. From each bin's energy it builds the chroma through `pitchClasses`, and it sums four quantities: all the energy, the energy above `TrebleHz`, the energy inside the melody range, and that energy weighted by its pitch. Those sums give the treble share and the melody height per frame. The treble share is one ratio, which is all the spectral shape it keeps. A sung chorus and an instrumental verse with the same chords and a similar brightness get nearly the same features. The chorus work around this, which tells a chorus inside a repeating unit apart from its verse, probably needs something that separates them by sound.

I plan to add the usual answer, mel-frequency cepstral coefficients, and to compute them in the same bin loop so no second FFT is needed. A new helper `melBands`, built once per call the way `pitchClasses` and `melodyPitches` are, maps every bin to one of `MelBands` (24) bands of equal mel width between `LowestTimbreHz` (100 Hz) and `HighestTimbreHz` (8000 Hz), or to -1 outside them. The upper edge is capped at half the sample rate. In the loop, each bin's energy, times the existing `energyScale`, goes into its band. After the loop, `cepstrum` takes the log of each band and applies a cosine transform, and the result is pushed onto `features.timbre`, once per frame and next to `treble` and `height`.

I keep coefficients 1 to 12 and leave out coefficient 0, which is about the overall level. Loudness is already carried by `power`, and leaving it out makes timbre compare sound rather than volume. The number of coefficients comes from `std::tuple_size<Timbre>`, so the cosine table follows the type. The table is a function-local static, filled once. I could widen the treble idea into a few more ratios, but a cepstrum over log bands is the better-known choice. It also turns a constant gain into a shift of coefficient 0 alone.

Some edge cases. Each band's energy gets `SilentBand` added before its log, so a silent frame or an empty band gives a large negative number instead of -infinity. When every band gets the same floor, the cosines for coefficients 1 to 12 sum to zero across the 24 bands, so silence gives a timbre of roughly zero, not noise. Band indices stay below `MelBands` because the upper test is strict. At a sample rate whose Nyquist lies below 100 Hz no bin qualifies and the frame is just silent timbre. Bin 0 is never assigned. `bands` has the same size as `pitches`, so indexing it inside the existing loop is safe.

Beyond this file, `Features` needs a `timbre` vector and a `Timbre` type, probably an array of 12 floats. Anything that smooths or thins features frame by frame, as `SmoothingFrames` and `Thinning` suggest, still needs a look so that timbre stays aligned with chroma. The chorus code that compares sections will be the consumer of the new feature.

A test should check that `features.timbre` has one entry per frame, as many as `treble`. A silent input should give coefficients near zero. Two tones of equal loudness in clearly different bands should give clearly different timbres, while one tone at two levels should give nearly the same timbre.